The bitstream header reader is tested only indirectly, through the check that the main window shows the header line above the transfer counts. That test covers one well-formed file and nothing else. The same reader decides what the download command and the bitinfo command report and what they send. A regression on a headerless, truncated or oddly tagged file would go unnoticed. I want direct tests that pin down, file shape by file shape, when a header is recognised, what fields it yields, and when the reader must report that there is no header.

Today the only coverage of `readBitHeader` comes through `showsTheFileHeaderAboveTheCounts`. That test builds one complete file and checks the line "blinky / 7a35t / 2024/01/02 03:04:05" at the top of the display. It says nothing about files that start without the preamble, carry a tag the reader does not know, or are cut short. It also says nothing about files with no sync word or no header at all. Those are the cases where a parser quietly goes wrong, so I want a data-driven test in `TstDownload` that calls the reader directly on bytes and checks the result.

I could write each case as its own slot, but the cases differ only in the input bytes and the expected part name. So I use one `readsTheBitstreamHeader` with a `_data` table of bytes and part, where an empty part means "no header expected". The files come from a `bitfile::make` helper with optional extra fields and a length adjustment. Hand-writing tag bytes in each row would hide what the row is about, so the helper is the better fit. Because of that, the test file needs to include `bitfile.h` and `download/bitheader.h`.

The rows go as follows. The full file and the same file minus its first 13 bytes must both parse to "7a35tcpg236". An extra 'z' field must be skipped, leaving "7a35t". Cases that must yield nothing:
- a data length that runs one past the end,
- a file cut to 40 bytes so a field length overshoots,
- a file cut inside the length after the 'e' tag,
- a file with its AA 99 sync bytes overwritten,
- pattern bytes with no header,
- an empty buffer.

The cut-at-'e' row takes `indexOf('e', 60) + 3`, so the cut lands inside that length field. I need to make sure the search start of 60 skips past any earlier 'e' byte in the design or date text of the helper's file.

For every parsed case, the test checks `header->part` and the whole `headerLine` text. It also checks `userId` "0XFFFFFFFF" and `version` "2023.1", and that `dataOffset + dataLength` equals the buffer size, so the reader's offset arithmetic stays consistent with and without the preamble. If any row fails, that points to a reader fix rather than a test adjustment.